The face-crop helpers this training tool uses sit under the world-model trainer's directory and in its namespace, even though they are general face-kit code. The tool mixes the two namespaces when it calls them. The helpers should be reachable from the shared face-kit location and namespace so other tools can use them. The header comment on webcam simulation should also describe the frame sizes accurately: 320x240, or 160x120 doubled for every second picture.

Right now the tool includes FaceCrops.h from tools/train_world_model and brings in the world_model namespace with a using-directive. It calls collectWebcamFaces, collectAnnotated and the WebcamFaces options unqualified. The picture readers lfwFaces, utkFaces and readWebFaces it qualifies with facekit::. So one caller reaches into two namespaces for what is really one face toolkit. Once FaceCrops moves under tools/facekit and into the facekit namespace, I switch the include path and the using-directive to facekit. With that directive in place, the facekit:: prefixes on the readers are no longer needed, and I drop them so the calls read uniformly. Keeping world_model as a wrapper namespace that forwards to facekit would also work, but it keeps the confusing split alive, so I don't take that route.

Other things need a look. The build rules that compile FaceCrops, and any other includer of the old header path, probably need updating. I should also check that no world_model name this file still relies on is left behind. I'll also fix the usage comment: the 160x120 path is a smaller frame doubled back up to the camera's size, not a separate frame the picture passes through. No behaviour changes here, so the test is mainly that the tool builds and links against the moved code. A run on the lfw, utkface and webfaces sets should give the same crop counts as before.